Two things are missing from the morvek command line today. First, there is no way to learn, before opening a DXF drawing, what the reader would repair in it or refuse. Users want a read-only check that reports this for one or more drawings and never writes anything. Second, when a batch subcommand loads its plug-in by path, a named pipe or a device sitting at that path can stall the loader. That should be refused up front with a clear error, so a run fails instead of hanging.

Today main() dispatches subcommands on argv[1]: slide and draw each set the host support path first and then call their runner. runPluginBatch hands the plug-in path straight to dlopen. The system loader opens whatever is at that path as it is, so a FIFO there waits for a writer, and a device may never end. dlerror cannot help because dlopen never returns. The right guard is the shared helper, mvk::nonRegularFileProblem, which the other loaders (loadApp, the CHM reader, the slide preview) now call too. If the path exists and is not a regular file, it returns a sentence saying so: a folder, or "a named pipe", "a character device", and so on. I print that through visibleText, because the path may hold control characters, and return 1. A missing path gives an empty problem, so dlopen still runs and reports its own error as before. There is a small window between stat and dlopen, but it is enough to keep a mistaken path from hanging the run.

For the audit subcommand I only need to add a dispatch to mvk::runAuditCommand in its own file and a line in kUsage. I am deliberately not setting the support path or passing the plug-in. An audit reads DXF files and reports the findings from the reader's report, the same findings the draw command now prints. It changes nothing, so it probably needs neither. I still need to check that runAuditCommand truly does no writing. The audit dispatch can come before the draw check, since the order between plain string compares does not matter much.

Tests should cover three things. A FIFO given as the plug-in path must fail at once with the "named pipe" message. A folder must give the folder message. And `morvek audit` on a damaged DXF must list its repairs while leaving the file byte-for-byte unchanged.